The curve readers for LXCat and measured files report faults in their own error type, a file, line and reason with its own `describe`. Other data code reports faults as `store::DataError`. That leaves two parallel shapes for the same "file, line N: message" report, and callers that handle both have to convert between them. The readers should report the shared data error and use the shared description, so one formatting rule covers every data file. The text users see should not change.

Today `LxcatRead` and `MeasuredRead` each carry a `curves::ReadError` whose text lives in a `reason` field. The reader's `BlockReader` keeps one as `error_`, and `curves::describe` formats it as "FILE: REASON" when `line <= 0`, otherwise "FILE, line N: REASON". The store side already has `DataError` with `file`, `line` and `message`. I am moving the readers onto `store::DataError`, deleting `curves::describe`, and adding a `store::describe` next to `data_error` with the same output shape. I am not adding an adapter, because that would keep both types alive. One detail: the new check is `line == 0` rather than `<= 0`. That is fine only if the readers never produce a negative line, which I need to confirm. The headers switch from `curves/read_error.h` to `store/error.h`. The read_error header, and any remaining users of `ReadError` or `curves::describe` elsewhere, still need a look.

In the tests, `describe(r.error)` becomes `store::describe(r.error)`, since the test namespace probably no longer finds a curves overload. `reason` becomes `message`. The existing exact-string assertion in the measured test, "beam.dat, line 2: not a number: 'x' (comment lines start with #)", already pins the formatted output. The lxcat malformed-block cases still need to check the file name, the line number and a part of the message.